When the headline board opens, or when its list of papers that failed to download changes, a screen reader user hears nothing about it. Sighted users can see the summary line and the trouble list at the foot of the board, but blind users have to go looking for them. The board should read out its summary, and any failures, when it opens and whenever new failures appear.

Today `open_board()` reloads if the board is stale and then moves focus into the list. Only the focused row gets announced, so the `summary_` label and the `troubles_` label stay silent. `show_troubles()` rebuilds the trouble text and toggles its visibility, and nothing is spoken either. I want one method, `speak_state()`, that joins the summary text and the trouble text (when there is any) with a newline and hands the result to a `SpokenNotice` owned by the pane. This reuses the shared notice helper rather than raising accessibility events by hand in this pane. The notice is created next to `summary_` in `build()`, and the header gains a forward declaration and the member.

`open_board()` calls `speak_state()` before it sets focus, so the notice comes after the reload. In `show_troubles()` I compare the new joined text with the label's current text before calling setText. I only speak when the text actually changed, when it is non-empty and when the pane is visible. Otherwise periodic refreshes would repeat the same failures, or a hidden board would talk. A test should check three things: opening the board announces the summary plus the troubles, an unchanged trouble list stays quiet, and a cleared list does not speak.